The main window now shows a race view that fills its pages from each race's entries. Tests that load a day have only race records. With no entry data, the view shows nothing for the races the commands ask about. The test helpers need a simple way to write a day's entry file for a course, so these tests can exercise the view on real-looking data.

The test helpers can already build race records with RaceRecord, but nothing writes entry records. The main-window test loads a day of three races and drives the commands. Now that the window hosts the race view pages, each race needs at least one runner or the view has nothing to show. I'll add a helper that builds a whole entry file for a date and course. It writes a number of races, and each race gets the same count of runners. The file always keeps 18 fixed-length records per race, and the slots past the runner count stay blank. Every record ends in CRLF at kLenSE-2.

For each filled record I'll set "SE7", the date, the course, meeting "02", day "03", the two-digit race number, the horse number, and a registration number "20200000" plus the horse number. A small two-digit formatter keeps this in line with RaceRecord's fixed-width style, and it keeps only the last two digits of any number it is given. The caller in the main-window test has to write the file under the dated, course-named path. That test should pin down that the view shows each race it is asked for.